Addresses written with an everyday variant of a character the postal directory spells otherwise should get the directory's postcode. The variants in question are 台 for 臺, the look-alike 巿 for 市, and 裏 for 裡. Without this, common real-world spellings of Taichung, Tainan, Taipei and road names are likely to miss their codes. The full-scale check should prove that each spelling resolves to the right code.

The converter now fills the TransferChar table with the variant pairs the directory proves: 台→臺, 巿→市, 裏→裡. It writes every name as the table leaves it, unless two names under one parent would collapse into one. The converter tests pin the table and the folding. What is still missing is an end-to-end check against the full-scale address.sqlite. It should show that ParseAddressUTF8, run through the library, actually returns the directory's PostCode when the input uses either spelling. I'm adding it next to the mixed-numerals test and following the same pattern: Kemu5PrepareW on the database, then one parse per case, each under SCOPED_TRACE, then Kemu5CloseW.

The cases need to cover several directions. One is 台 written in the input where the directory has 臺, across both city and road (臺中市 with 臺灣大道 and 台灣大道, and fully 台). Another is a road the directory itself writes with 台, 台江大道, spelt with 臺 while the city is spelt 台, so folding has to work on both sides. The last two are 巿 inside 臺北巿 and 裏 in 丹裏街. The codes I use are 40761, 70930, 11201 and 22806. I should confirm they match the real directory's rows, because this test runs only on the full-scale data and not on the sample.